When elastobem's standard output cannot be written, for example when it is redirected to a full device, the run should stop with exit status 1 and print "elastobem: cannot write standard output: No space left on device". Console records are the progress a user watches, and a failure there should not go unnoticed.

The WriteErrorsStopTheRun test already checks that a failed write to any named output file makes elastobem exit with status 1 and report "elastobem: cannot write <name>: No space left on device". The console is the one channel it never exercises. If standard output hits a full device, the run probably carries on or exits with 0, so the user loses their progress records with nothing to say so. I want the console covered by the same rule, and the message should name it "standard output" because it has no file name.

On the code side, the console writer probably needs to check for stream failure, including at flush and at exit, and report the error through the same path the file writers use. For the test, I run the binary through /bin/sh with stdout redirected to /dev/full, in a fresh TempDir containing cube_model() and cube_fmm(). It should assert status 1 and that stderr holds exactly the single expected line.